Two table literals in the DPI table tests are laid out unevenly. The `cases` table in `LabelAndCodeBySensorAndLevel` wraps at four entries per line and breaks the sensor grouping. The `clicks` table in `TicksAndLabelsShownPerSensor` sits on one overlong line. This makes the fixtures hard to scan and review. It also means running the project's formatter produces churn. I want both tables laid out the way the formatter's current settings produce, with no change to any test value or test behaviour.

The `cases` array in `LabelAndCodeBySensorAndLevel` holds fourteen `LevelCase` entries of sensor, level, label and code, packed four per line. The `clicks` array of sensor, tick and clickable tuples is one line of eight entries. Neither layout matches what the formatter emits now, probably because its column limit or alignment settings differ from when these lines were written. So a format pass in this area rewrites them.

The fix is purely mechanical. I re-lay both initializers the way the formatter wants. The `cases` table goes five entries per line, with column padding so each brace lines up, and that gives lines of five, five and four. The `clicks` table splits into two rows of four, with alignment padding. I could regroup `cases` by sensor for readability, but a formatter pass would undo a hand layout like that, so I follow the tool's output instead. Every tuple keeps its values and its order. The loops over `cases` and `clicks` stay the same, including the `SCOPED_TRACE` and the `dpiTickClickable` expectation.

The risk is small but real. When retyping, I could drop, duplicate or alter an entry, such as the empty-label sentinels `{0, 12, "", 0}`, `{4, 0, "", 0}` and `{255, 3, "", 0}`, or the `{0, 13, false}` boundary. I'll compare the counts, fourteen and eight, and the contents before and after. No new test is needed, because the existing assertions already cover these cases. The only check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.